Two problems in the ASIO driver object. First, if the host releases the driver from one of the driver's own threads (inside a buffer switch or a reset request), or a thread is stuck in a host callback, the object is destroyed while that thread may still be running and touching its memory. The object must stay alive until its last thread has finished. Second, sample rates are cast to integers without checks. A negative, huge or NaN rate can wrap to some other valid rate. A rate the devices refuse is still recorded and reported to the host as the new rate.

Today `DeletingDestructor` runs `~TesselASIO` straight away and, with bit 0 of the flags set, frees the memory. The destructor ends the threads, turns monitoring off, closes the devices and deletes the per-slot library bindings. That is fine when the host releases the driver from its own thread. It is not fine when the last COM release arrives on one of the object's own threads. A host can do that from inside `bufferSwitch` or from its `asioMessage` handler during a reset request. In that case the thread is tearing down the object it is running in. The same hazard exists when ending a thread gives up on one stuck in a host callback: the memory goes while the thread still holds `this` and the host's buffers.

I want the object to have several holders. One is its COM life, and each running thread of its own is another. I'll count them in `m_Holds`, which starts at 1 for the COM life. The object becomes an `IThreadOwner` with `HoldForThread` and `ReleaseFromThread`. `m_Deferred.Start(this)` passes it to the deferred-call queue, and probably the streaming and notification threads need the same wiring; that still needs a look. `DeletingDestructor` then splits in two. `Shutdown` does the observable work at once: end the threads, disable monitoring if anything is open, close the devices. After that, `LetGo` drops the COM hold. Whoever brings the count to zero runs the destructor and, if the saved `m_DeleteFlags` say so, frees the memory. What remains in the destructor is only what a late thread could still touch: the retired blocks and the library bindings. I considered simply refusing to destroy the object when called on its own thread. That breaks the host's legitimate release, and it does nothing for a stuck thread, so counting holders is the cleaner fit.

The same reasoning reaches `disposeBuffers`. If the streaming thread could not be ended, freeing the host blocks would pull them out from under it. Those blocks go into `m_RetiredBlocks` and `FreeRetiredBlocks` frees them in the destructor, after every thread has made its last call. `createBuffers` also gains early checks. It rejects a closed master, an uninitialised driver, and a channel requested twice in one direction, and it checks every record before anything changes.

On rates, `canSampleRate` and `setSampleRate` cast the double straight to `uint32_t` or `int32_t`. A negative value, NaN, or anything at or above 2^32 has no meaning as an integer rate, so it should fail with `ASE_NoClock` rather than wrap. A small `WholeHertz` helper accepts only 0 ≤ rate < 4294967296 and truncates, which is how the driver already takes the value. The negated `>=`/`<` form makes NaN fail as well. `setSampleRate` then uses the checked hertz value. It must also stop setting `kSampleRateChanged` and `m_CurrentRate` when a device refused the rate. The stream is still restarted if it was running, but a failure returns before the rate is recorded. While I'm in this file I'll also follow the renamed version and clock-source fields (`versions.Build`, `CTLSTREAMING_CLOCK_SOURCE`).

For edge cases, a release on an object that never opened must still finish in one step, because the count drops from 1 to 0 at once. `m_DeleteFlags` has to be saved before `LetGo`, since a thread may finish the object afterwards.

The tests should use a host that releases the driver inside the first buffer switch and inside a reset request, and then wait until the object is gone without crashing. A second test should make the I/O layer refuse device-set requests so a rate change fails. It should check that the host is not told of that rate and that `getSampleRate` keeps the old one. A third should check that negative, NaN and over-range rates return `ASE_NoClock` without sending anything to the devices.